Several shape source files in the kalvora namespace don't follow the project's brace and line-wrapping style. One-line function bodies like `Rect::HitTest` and `classInfo()` sit on a single line. Bring these files in line with the formatter's settings so that later diffs show only real changes and reviews stay clean.

Right now `Rect::HitTest`, `Rect::classInfo` and `NewRect::classInfo` each put the whole body on the signature line, while their neighbours, such as `Rect::Draw` and `staticClassInfo`, already use braces on their own lines. This is the same inconsistency found in RoundRect, OleBlock, Arrow, Ellipse, Line and the other block classes. The cause is probably that short functions were allowed on a single line when these files were written, and the current style setting no longer allows it. So the fix is to run the formatter over all of them, not to edit each file by hand. That also explains the other reflows: some statements get joined onto one line, long `std::minmax` calls get wrapped, and `ClassInfo` initializer lists get re-indented.

Behaviour must not change at all. `HitTest` still returns `insideBox(*this, x, y)` and `classInfo()` still returns `staticClassInfo()`. No test should need updating. A build plus the existing test suite is enough. If the formatter is checked in CI, that check should now pass on these files.